Several of the glTF import sources and their tests have lines that run past the column limit our formatter enforces. Typical cases are long conditionals on a single line, long test-case initialisers, and long function signatures. Running the formatter over these files produces a large diff, which means any real edit to them comes with unrelated whitespace churn and a format check cannot pass. I want these files brought into line with the formatter's output so they stay clean from now on. The code's behaviour and the tests' meaning must not change at all.

The skinning test file has a number of lines well past the column limit the formatter enforces. In `node_worlds`, the `if (!node.translation.empty())` and `if (!node.rotation.empty())` branches each keep their assignment on the same line. In `load`, the `EXPECT_TRUE(loader.LoadBinaryFromMemory(...))` call is one long line. The `skinned_by_gltf` and `skinned_by_import` accumulation lines are too long, and so is the `skinned_by_import` signature. So are the `std::find_if` over `model.nodes`, one of the `SkinnedFile` titles, the `b.json["meshes"]` literal in `arm_file`, and the `BindCase` rows. The sibling files have the same problem, for example `sliding_bone`, `cubic_spline_at`, the inverse-bind count message in `read_inverse_binds`, the buffer check and `read_component` call in `read_accessor`, and some `BadFile` lambdas.

The cause is that these lines were written by hand to a wider width than the formatter's. Nothing is functionally wrong, but every time the formatter runs it rewrites them. That hides real edits in review and keeps a format check red.

I could hand-wrap only the worst offenders. But then the files would still differ from what the formatter produces, and the next run would reshuffle them again. The point is for the formatter's output to be the fixed state, so I take exactly what it emits, even where the result looks less natural than a hand wrap. Two examples are the `BindCase` rows and the one-line `if` bodies. Once a `BindCase` initialiser no longer fits, the formatter puts each argument (`100`, `1`, `{150, 0, 100}`) on its own line, and I accept that. Where the first `if` bodies exceed the limit they move to the next line without braces. The shorter `node.scale` branch still fits and stays on one line.

The awkward spots need a careful read to confirm nothing moved semantically. The "rounding left by the exporter" matrix gets broken into two rows with column alignment, so its two groups of 16 floats now line up visually. I need to check that the values, including both `0.00005f` entries, are unchanged and still in order. The "a difference past the rounding is a pose" case gets its title on its own line after `BindCase{`. The `b.json["meshes"]` literal is a deeply nested braced structure, so I have to make sure the braces still close around the same primitives and attributes: the skinned mesh with `POSITION`, `JOINTS_0` and `WEIGHTS_0`, and the plain mesh with only `POSITION`. In the bad-file tests, the "a node rotation of three numbers" lambda wraps in an unusual way, but its body is the same assignment.

This touches the test sources and at least two library sources, the accessor reader and the bind pose reader. Any other file the formatter reports probably needs the same treatment in the same sweep. Otherwise the check stays red because of whichever file is left. String literals such as the "inverse bind matrices for" message are only re-split across `+` operators, so the produced text is identical. Still, I should confirm that no literal got broken in a way that alters spacing.

No new test is needed, because the change is meant to be behaviour-neutral. What I want to confirm is that the existing parameterised suites still instantiate the same cases under the same names. Those include `DeformsAsGltfDoes` over its three fixtures, the bind-case suite, the interpolation modes and the bad-file cases, and they should pass exactly as before. A second run of the formatter over these files should then produce no changes.